The proxy engine only speaks IPv4. It cannot listen on an IPv6 address, cannot reach a destination that has only IPv6 addresses, and tries just the first IPv4 address a name resolves to, so one unreachable address fails the whole session. It also forgets who connected, and when resolution or connect fails the reason is lost. The engine should listen on and connect to IPv4 and IPv6 alike and fall back through every address of a destination. It should record client and local addresses and report why a connection could not be made. Dual-stack networks are now the normal case.

Today the socket wrappers are built around sockaddr_in. CreateTcpSocket always makes an AF_INET socket. BindAny and BindLoopback both go through a private helper that builds an IPv4 address from an in_addr_t and the low 16 bits of a port. Connect takes the same pair. Accept passes null for the peer, so the client's address is dropped. ResolveIPv4 returns one in_addr_t and a bool, and name lookups keep only the first IPv4 answer. That bool is the only failure signal, so the session connector just returns false with no reason.

The root cause is that in_addr_t and int port leak through the interface. I want the wrappers to take the project's Endpoint type instead, which already carries its family and can convert to and from sockaddr_storage. CreateTcpSocket gets a family argument defaulting to AF_INET, so existing callers keep working. Bind(fd, endpoint) replaces BindAny, and BindLoopback stays as a thin IPv4 convenience. Connect takes an Endpoint. Accept gets an optional Endpoint out-parameter defaulting to null. LocalEndpoint and PeerEndpoint can share one helper over getsockname/getpeername. If the kernel hands back a family Endpoint can't parse, they return -EAFNOSUPPORT. Accept is different: its connection already exists, so it stores an empty Endpoint rather than failing. I could have added sockaddr_in6 overloads next to the old ones, but that would double every entry point and push family checks into every caller.

Resolution becomes Resolve(host, port, vector<Endpoint>*) returning a Status, so the connector can try each address in order. A failure then carries the step "resolve" and gai_strerror's text, plus errno when the resolver reports EAI_SYSTEM. The rules need spelling out in the header. An empty host means the machine's loopback addresses. A dotted IPv4 address is taken as it is, without a lookup. An IPv6 literal may come with or without brackets and may carry a scope such as "%lo". Anything else goes to a lookup for both families, and 255.255.255.255 also falls through to that lookup, as it does today.

For the any-address case on IPv6 I clear IPV6_V6ONLY before binding, so a single "::" listener also accepts IPv4 clients. I do this only for the unspecified address, because a specific IPv6 address can't take IPv4 traffic anyway. The header switches from netinet/in.h to sys/socket.h for AF_INET, plus vector and the endpoint and status headers. The connector has to loop over the addresses and create a socket of each address's family. It checks cancellation between attempts and records a socket or connect failure as the status. The listener has to keep a bound Endpoint rather than a bare port.

Tests should pin down a few things. A "::" listener accepts an IPv4 client. Accept fills the peer with the client's real address. Resolve returns a literal untouched, brackets and scope included. An empty host yields the loopback addresses. The connector falls through an address that refuses the connection to the next one. An unresolvable name produces a "resolve" status carrying the resolver's reason.